When someone picks a JPEG that cannot actually be decoded, the camera plugin should refuse it the same way it refuses a file that is not a picture. This covers a JPEG whose header reads but that names quantization or Huffman tables no segment defines. It should hold for a picked file and a library item, and for any target size, orientation correction or destination. The picker should report the file or item as not a picture. The call must not be answered with a picture. Cancelling afterwards must give the page "No Image Selected", so the page never gets a broken or empty image.

The decoder is built around reading the header first and decoding later. The JPEG helper's `readHeader` accepts data once the header parses and the colours are greyscale, YCbCr or RGB. A deferred image probably rests on that check alone. `decode` and `decodeInto` hold the fatal-error path, but they only run when the bitmap is first needed. So a file with missing tables probably passes intake as a picture, and its failure shows up later as an image with no bitmap behind it. The image layer does not yet cover that state: `encode` reads `cairo_image_surface_get_data` without checking for null. The camera plugin then answers with a picture that never existed.

Fully decoding every pick just to check it would cost memory and time, which the deferred design exists to avoid. libjpeg gives a cheaper boundary. Once `jpeg_start_decompress` returns, every table the scans name has been resolved, and for a progressive file every scan has been read. Past that point a decode never fails outright: truncated or damaged data decodes as far as it goes. So I split the header-and-start work out of `decodeInto` into `start`. I add `startsDecoding`, which runs that start at full size under the error manager's setjmp and then destroys the decompressor. Full size matters because every reduced decode falls back to it. For progressive files this start holds all the coefficients in memory, so callers must check the header's size first. Intake for picked files and library items can then call it and refuse as "not a picture".

Edge cases. A JPEG cut short must still be accepted and decode as far as it goes, not be refused. A progressive file whose later scan names undefined Huffman tables must be refused. An orientation tag must not change the verdict. Since the image layer can now hold a kept image whose bitmap cannot be made, `encode` should return nothing when the surface has no pixel data. Drawing such an image should leave the context usable. The image and image-IO tests should cover both of these.

In the camera test I want a real matrix. The damaged inputs are built from a sound 40×30 JPEG: one without quantization tables, one whose last scan names missing Huffman tables, and plain non-JPEG bytes. Each is picked as a file and as a library asset. Each goes through four combinations of target size, correction flag and destination. Each time the pick must return the not-a-picture message and nothing must be sent. Cancel then returns false, and exactly one more message arrives on the same callback, with status 9 and "No Image Selected".